Two things waste work when validation runs after each tree change in a large document. First, one change renders the whole tree twice: once for the snapshot Undo needs and once more for the validation run. Rendering is the costly step, so it should happen once per change, with both using the same text. Second, when Undo or Redo leaves a tree state while that state is still being judged, its run keeps going to the end and its verdict is then thrown away. That run should be told to stop. Its verdict must still show nothing and select nothing.

Today the run after a tree change builds its own text of the tree, even though the snapshot taken for that change has just rendered the same tree. On a large document this doubles the costliest part of an edit. On Undo, nothing tells the run of the state being left that its work is moot. The test TheRunsVerdictForATreeChangedSinceIsDropped records this: after Ctrl+Z and Release it expects held.Stopped() to be 0. The verdict is dropped only because the tree it judged no longer exists. I want a run that waits its turn to carry the snapshot's text and judge from that. I also want Undo and Redo to tell the validator that a tree state was left, so that any after-change run for that state, under way or waiting, is stopped.

To pin down "rendered once", I count whole-tree renders on Document and check the count in the test. In the newer-change test I read the count just before Ctrl+D. After the second run is held, I expect exactly one more render. The Ps(w) check moves after that, because it probably looks at the tree in a way that could render it and throw the count off. For Undo, I rename the test to say that Undo stops the run. The stop request probably arrives through posted work, so the test pumps posted tasks until held.Stopped() reaches 1, or until the hold times out, before releasing. After Release it settles the jobs and pumps, so that the stopped run's verdict has had every chance to surface. Then it checks that no verdict is shown and that the selection is still on "doc". The later part of the test still has to show that the next change's run judges the current tree and shows its verdict.

Snapshot packing also moves off the main thread, so that a change does not spend its time packing earlier snapshots. The history tests then need a way to wait for the packer before they measure HistoryBytes. A packer still busy when its document closes must not hold up the close beyond the stretch already under way.